Today the PIN travels to the token layer as a plain std::string, and the slot listing drops the token's reported minimum and maximum PIN lengths. The PIN should be carried in a buffer that wipes itself, and the slot information should carry the token's PIN length limits. Callers can then check a PIN's length before login, and retry-counter state can be reported consistently.

Right now loginRaw takes a const std::string& and copies its bytes through asBytes into a NativeBuffer that wipes on free. That copy is wiped, but the caller's string is not, so every layer above keeps an ordinary string copy of the PIN. I am changing the parameter to a const SecureBuffer& and passing pin.bytes() straight into the NativeBuffer. That keeps the exact byte count, with no terminator, and the wipe-on-free behaviour. The header needs the secure_buffer include. Pkcs11TokenProvider::login, loginCheckingPin and _login change to the same type, and the tests now build SecureBuffer("1234").

In getSlots I already fill a CkTokenInfoBuffer, so I append info.minPinLen() and info.maxPinLen() to the Pkcs11SlotInfo initializer. Both new fields default to 0. I pass the raw values through without judging them. Sorting out unavailable values, a maximum of 0, or a minimum above the maximum is the provider's job, not this layer's. Tests should drive the fake module's flags and lengths through getAvailableTokens. They should check the resulting pinState and the optional lengths, including the case where only the minimum is reported.